With keep-alive, an HTTP connection that has been answered and is only waiting for a next request still counts against MaxConnections and MaxConnectionsPerAddress. A few clients that leave connections open can therefore fill the server, and new clients get turned away while nothing is being served. When a limit is reached, an idle kept connection should give way instead: the one that has waited longest (from the same address, for the per-address limit) is closed, and its slot goes to the newcomer at once. Connections busy with a request must never be cut.

Today TakeConnectionSlot, under FSlotsLock, refuses a newcomer when FSlotCount has reached MaxConnections or when the address's count in FSlotsByAddress has reached MaxConnectionsPerAddress. Otherwise it increments both. The slot is only given back by ReleaseConnectionSlot(address), which RetireThread calls when the peer thread ends, or which the failure guard in AdmitClient calls. Once the HTTP server keeps connections, a thread can sit for a long time waiting for a next request while holding its slot. That is the whole problem: the counts describe threads, not work.

My plan is to let the connection thread declare its waits. Before waiting for a next request it calls EnterIdle, which appends it to FIdle, so the oldest waiter is first. After the wait it calls LeaveIdle. When TakeConnectionSlot hits the per-address limit, ReclaimIdleConnection looks for the first idle thread from the same address. For the total limit it takes any idle thread. It removes that thread from FIdle, records it in FReclaimed, releases its slot at once through a new ReleaseSlotOf, and calls CloseSocketOnly on its connection. Because the slot has already gone back, the final release must know about it. ReleaseConnectionSlot therefore takes the thread itself, drops it from FIdle, and skips the release when the thread is found in FReclaimed. AdmitClient's guard has no thread yet, so it takes the lock and calls ReleaseSlotOf by address.

I considered two alternatives. One gives the slot back on entering idle and takes it again on leaving, but a kept client could then be refused in the middle of its session. The other asks the thread to end and waits for it, but that would stall the accepting thread. Closing the socket while holding FSlotsLock avoids both. LeaveIdle needs the same lock, so the thread cannot leave its wait and end before the close is done. The only lock order is slots lock, then connection lock.

Some edge cases matter. A request may arrive just as the connection is reclaimed. LeaveIdle then returns false, because the thread is no longer in FIdle but is in FReclaimed, and the HTTP side must not serve it. A wait that throws still has to leave idle, so NextRequestBegins uses a scope-failure guard for that. A thread that retires while still listed is removed by ReleaseConnectionSlot, so no dangling pointer remains in FIdle. The per-address check runs first, so a reclaim from the same address also lowers FSlotCount before the total check. The per-address check now reads the map with find instead of operator[], so a refusal leaves no empty entry behind.

Other parts have to change with this. The header needs the new members, EnterIdle/LeaveIdle as protected for subclasses, and the unordered_set include. The HTTP server needs to wrap only the waits for further requests, not the first one, in these calls, and needs the keep-alive idle time and request limits. Here I only need the algorithm include for find_if.

Tests should cover these cases. With MaxConnections of 1, an idle kept connection is closed and a newcomer is admitted. A connection that is still processing a request is never reclaimed, and the newcomer gets MaxConnectionReply. The per-address limit reclaims only from that address, and the oldest idle connection is the one closed. A request sent on a reclaimed connection gets no answer. Once every thread has retired, the counts return to zero with no double release.